A banner that fails before its server has ever sent a refresh interval stays blank for good: a script download that fails, a refused or unservable request and a build time-out all leave it with no next load. A refused request even leaves the banner reporting that it is still building. Pausing is also fragile. Coming back to the foreground while a full-screen ad is still up restarts refreshes, and any pending retry is replaced by the ordinary interval. An ad page load that never finishes goes unnoticed. Ad page files left in the caches folder by killed runs pile up. Failed banners should recover on their own, and pauses should hold until both causes end.

Today the refresh timer runs on `reloadSeconds_` alone. `activateReloadTimer` schedules that value and `deactivateReloadTimer` resets the timer. The background, foreground, full-screen-present and full-screen-relinquish notifications call these two directly. On the failure side, `failedToDownloadJavaScript` reports a network error and stops. `invalidRequest` and `unableToServe` report an error but change neither the state nor the timer. `buildTimedOut` calls `scheduleReloadTimer(reloadSeconds_)`, which probably does nothing useful while the server has sent no interval. So a banner whose first load fails never loads again.

I want the failure paths to go through one place that decides what happens next. If the banner already has an interval, it keeps its schedule. If it has none, it retries with growing delays of 30, 60 and then 120 seconds, repeating the last, until the first interval arrives. There is a subtlety. A server can send 0, meaning "no refresh", and `reloadSeconds_ == 0` cannot tell that apart from never having heard anything. So I record separately that a server has sent an interval, and I count failed loads in a row while no interval is known. `addReloadInformationFromHeaders` also needs to know whether the ad page answer it is reading was served or failed. An empty page, or a rejected request with a refresh header, should still pick up the header but count as a failure for the retry choice. `invalidRequest` and `unableToServe` should also move to `kStateFailed`, so the state matches what happened.

For pausing, a single activate/deactivate pair is wrong because there are two independent causes. Foregrounding while a full-screen ad is up must not restart the timer. I track the background and the full screen as separate flags, and resume only when neither is set. When a pause starts with a valid timer pending, I keep that timer's interval. On resume I rearm exactly that delay, so a retry comes back as a retry and not as the ordinary interval. A load that ends during a pause must not arm a timer either. It should leave its next load due, to be armed in full when the pause ends. This is the edge case I need to get right in `armNextLoad`.

The build time-out is armed today while the build web view is being set up. That charges web engine start-up and page opening to the script. I move the arming to just after the page is handed to the web view in `buildAdUrl`. I also want a time-out on the ad page load in state 5, with the banner web view delegate reporting finish or failure. A refresh can replace a page that is still loading, and that cancels the earlier load without any report. So the time-out has to run from the first of a run of unfinished loads and not restart with each replacement. It also has to be invalidated in the destructor.

The launch watching becomes a session start, done once by the first controller. It also removes ad page files that earlier runs left in the caches folder, since a killed run cannot clean up after itself. Tests can call it again to start a fresh session.

The existing failure test needs updating. An invalid request should leave `kStateFailed`, not `kStateBuilding`, and the reload timer is no longer expected to be null after a script failure or a refusal, because a retry is now scheduled. New tests should pin down a few things. The retry sequence should run 30, 60, 120, 120, and a server interval should take over from it, including 0. Backgrounding during a full screen should stay paused until both end, and the pending delay should be restored in full. The ad page time-out should survive a refresh that replaces a loading page. Stale page files from an earlier run should be gone once a session begins.